The serial port drop-down in the session window lists bare paths, so when several adapters are plugged in there is no way to tell which one is the device. The list should also show what the system reports about each port: its description and, if known, its USB vendor:product id, e.g. "CP2102 USB to UART (10c4:ea60)" after the path. A port the system knows nothing about should still appear as just its path. Picking a port must still put only the path in the box, and that path alone must be opened for Read and remembered for next time.

Today the port combo holds one string per port, and that string does three jobs. It is what the list shows, what lands in the editable box when an entry is picked, and, through the window's port text, what Read opens and what gets remembered. If I simply append the description to that string, picking an entry would put "path — description (vid:pid)" into the box, and Read would try to open a port by that name and remember it.

So the shown text and the text picked have to come apart. An editable QComboBox takes the edit text from the item's edit role rather than its display role, so the display role can carry the path followed by " — ", the description and the id in parentheses, while the edit role stays the path. A plain QStandardItem probably merges those two roles, so the list needs items or a model that keeps them separate. I prefer this to stripping the suffix off the text at read time: a path could contain the separator, and typed text would be hard to tell from a picked entry. I also prefer it to keeping the path in a user role and looking it up on Read, which would still leave the description in the box. The port facts (path, description, whether a USB id is known, the id) go into one helper that fills the combo, so the test can drive it directly.

The edge cases are a port with no description and no USB id, which must display exactly its path with nothing after it, and the id format: four lowercase hex digits each, separated by a colon.

The test fills the combo with one described port pointing at the simulated device and clears the edit text. It checks the display text of the entry, then picks it with the Down key. That key changes the current item without opening the popup, so it exercises the edit-role path rather than a mouse selection. After Read it checks that the box shows the bare path, that Write is enabled (so the read actually succeeded against that path), and that the remembered port is the path. A second data row covers the port the system knows nothing about.